A backup run only counts copied files, and it cannot say what it did to the backup. The wanted outcome is a per-run tally of files replaced, newly copied, deleted from the destination because the source lacks them, and files whose copy failed. This lets a run's result be reported or logged meaningfully.

Today CopyKnownFile calls engine.CountFile() when result.copied is true and nothing more. A failed copy leaves no trace in the engine beyond the false return. In CopyFolder, deleteMissing removes each remaining destination file through util::DeleteOneFile, which returns void, so there is no way to tell whether the delete worked. The engine now keeps RunCounts with CountReplaced, CountNewCopy, CountDeleted and CountFailedFile, so these paths need to feed it.

For a successful copy, I keep CountFile for the progress counter. I then split the success by `existing`: a file that was already there counts as replaced, otherwise as a new copy. result.failed counts as a failed file. A sourceChanged result without failed is not counted as a failure. For deletions, DeleteOneFile has to return bool, true when the file is gone or was never there. That means an already-absent file or an unresolved host path still counts as deleted. That is probably acceptable, but it is worth a look. Tests should check that a replace and a new copy land in different counters, and that a failed copy is counted. They should also check that a read-only file removed on the second attempt counts as deleted, and that a delete that fails both attempts does not count.